The test sources and headers are laid out inconsistently with the style the project now wants. Function and test bodies open their brace on a line of its own. Long expressions wrap at a narrow width. Trailing comments are padded into wide columns. As a result, running the project formatter rewrites these files, and unrelated reformatting ends up in real changes. The conversion tests and their neighbours should follow the agreed layout: attached opening braces, a wider line width and compact trailing comments. Behaviour must not change, and the formatter should leave the files untouched afterwards.

Today the conversion test file puts each `TEST_F` opening brace on its own line, as in `EveryPairGivesTheExactDouble`, `DisplayUnitsRoundTripThroughCNm`, `HighPrecisionNeverTruncates`, `NonFiniteFromNmPrintsTheErrorAndReturnsTheValue` and `TwoUnitFunctionsLetTheErrorThrough`. The `static_assert` on the `UTILITY_UNIT_*` codes is wrapped after `UTILITY_UNIT_LBFIN == 2`, which suits a narrow line width. None of this is wrong for the compiler. It just disagrees with the layout the formatter is now set to produce, so every file it touches picks up noise.

I want to apply the formatter output as a pure whitespace change and not hand-edit selectively. Doing it by hand would drift from what the tool produces, and the next formatter run would undo it. In this file the work is mechanical. Braces attach to the test macro line, and the `static_assert` reflows so four comparisons fit on the first line and the last two, `UTILITY_UNIT_NM == 4` and `UTILITY_UNIT_MNM == 5`, go on the continuation. The asserted conditions and the test bodies stay exactly as they are. That matters because the expected doubles in `EveryPairGivesTheExactDouble` are written from the factors themselves and must not be disturbed.

Other files need the same treatment so the tree is uniform. The header holding `progs_UnitMeasures` reflows its initializer. The `progs_FieldText` trailing comments move in to a narrower aligned column, with two spaces before `//` after the longest declaration. The diagnostics test collapses short helpers like `raiseDeep` and `callsDeeper` onto one line, and empty `catch (...) {}` blocks close up.

The one place where layout is not cosmetic is the diagnostics tests. There, `utility_except_print` prints the source text of a line, and the expectation names the whole line: `at = std::source_location::current(); callsDeeper();`. If the formatter split those two statements onto separate lines, the printed text would no longer match and the test would break. Those lines need to be fenced from the formatter with a comment saying why both statements share the line. I should also check anywhere else in the project that reads source lines back or depends on line numbers in a similar way. The `__FILE__` and line-100000 case only uses a fixed line number, so reflowing around it should be harmless, but I will confirm that.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, particularly the exact-double comparisons and the `expectedLine` strings. Running the formatter in check mode over these files afterwards should report nothing to change, which is the real acceptance criterion.